Installing a package with many registry values makes the simulated msiexec's peak memory grow far more than the values themselves justify. The registry hive's text and the product's record are each built in memory as a second, larger copy of the data before they reach disk. Peak memory should grow only by what each value costs as a package row, in the hive and in the record, and the files written must stay byte for byte what they are today. A test should check that many values cost little memory each.

Right now MsiUndoStep::toLine builds its compact JSON line through two helpers local to this file. appendJsonString escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through as UTF-8. appendField puts a comma before every field except the first. The product record has to be written piece by piece to a QIODevice in the same JSON style, so I am creating a shared MsiJsonWriter with a compact format and an indented one. Keeping a second, private escaper in this file would leave two copies of JSON escaping that could drift apart, so toLine will call the writer in Compact mode instead.

The line must not change. It keeps its field order: kind, path, then saved for PutBack, then device and inode for RemoveEntry when made is set. device and inode stay strings written with QString::number, not numbers. The trailing newline stays outside the writer, and the reserve call stays as it is. Whatever reads these lines back should see the same bytes, so the writer's compact escaping has to match the old helpers on quotes, backslashes and control characters. I still need to check how it handles characters the old code passed through untouched, such as 0x7F and non-ASCII UTF-8.

The same change covers the other large copies. MsiProductRecord::toJson becomes writeJson to a device, with members written in the key order QJsonObject uses. The hive's toText builds its output straight into UTF-8 rather than holding a QString first. A test should write undo lines containing quotes, backslashes, control characters and non-ASCII paths and compare them with the bytes the old helpers produced. Another should check that writeJson's output equals QJsonDocument's indented output for the same object. The msiexec test should compare peak memory for 1000 against 20000 values.